When a Download from the command line loses its connection partway through, the tool reports only a generic connection failure. The engineer cannot tell which modules were written, which were never touched, and which one was interrupted mid-write and may be left pre-operational. That output should name the slots in each of those states and exit as a failed transfer. Separately, a slot whose Upload failed is left looking as if it holds no module. A Download must never write such a slot, even when it is marked pending, because its fields do not match what the module has.

Right now the planner builds a slot's commands straight from downloadSlotCommands for any slot index. It does this both when counting writes in slotWritesFrom and when choosing the next slot in continueAt. Nothing checks ModuleExist. A failed Upload leaves the slot with ModuleExist false, but marked or pending fields on it could still turn into writes. I'll put a small local helper in front of downloadSlotCommands. It returns no writes for an out-of-range slot or one whose ModuleExist is not kTrue. Both the counting and the stepping will call it, so they agree on which slots carry writes. Filtering only the pending flag seems weaker to me, since the editor's copy can still mark the slot.

For the cut-off report, the result needs two more pieces of state. One is the set of planned slots, meaning those with writes when the run starts. The other is the slot currently being written. In plan() I'll force the write table through slotWritesFrom(0), then record each slot with a count above zero, ascending. continueAt resets slotInProgress to -1 on every call. It sets the value only when it finds a slot with commands, so between slots, and after the last one, it reads -1. With written and failed slots already tracked, the CLI can then derive the unwritten ones.

Things to check: planned slots must be captured before the first step runs, so later pending changes don't shift them. The result type and the CLI reporter have to change alongside. Tests should cover three things. A slot left without a module by a failed Upload is never written, even when marked. plannedSlots excludes it. And slotInProgress names the slot whose writes are under way.